The flag in keepLists that coalesces telling the keeper what plays now reads backwards. It is called `told`, and "true" means that no telling is pending. The logic should read plainly as "a telling is waiting on the event loop", with exactly the same behaviour.

Today `told` starts true. `tellPlaying` returns at once while `*told` is false. Otherwise it sets the flag false and queues a zero-delay `QTimer::singleShot` on the keeper. That callback sets `*told` back to true and calls `setPlayingEntry(player.CurrentEntry)`. So however many list changes one handler makes, the keeper hears once, after the handler finishes, with whatever plays then. The double negative is what trips a reader: "not told" means "already asked".

I invert the flag and rename it `asked`, starting false, with a comment saying a telling waits on the event loop. It is still a `std::make_shared<bool>` captured by both lambdas, so it outlives the call. A QTimer member would be heavier for this free function. The order stays as it is: the flag is cleared before `setPlayingEntry`, so a change caused during that call queues a fresh telling rather than being lost. Nothing else needs to change. A test should keep pinning down that several changes in one handler lead to a single telling with the final current entry.